Each viewer pane has a "Display range" popup that sets how deep images are shown: mode, min/max, gamma and saturation marking. Those choices are lost when the demo closes, and every pane comes back on its default. They should persist per pane across restarts the way the layout and bound cameras already do. A damaged stored entry should leave that pane on its default.

Right now saveSettings writes the view, window, save-panel values and the camera title bound to each of panes 1 to 4. restoreSettings reads those back and rebinds cameras in pane order. The per-pane display range set through the viewer is never written, so it resets on every start. I'll add a "displayRange" group keyed by pane number 1..4. For each pane I fetch the range with getDisplayRange and store range.toString() only when the call returns 0. On restore I read the string, and only if DisplayRange::fromString accepts it do I call setDisplayRange. A pane with a missing or rejected entry keeps its default. I apply the ranges after the save panel values and before rebinding cameras, so the images that arrive already use the right range.

The string form depends on fromString rejecting bad input, such as a fixed mode with min above max or a negative gamma. I still need to check that it does. The round-trip test should set a non-default fixed range with gamma and a saturation colour on pane 2, then save and recreate the window. It should expect pane 2 to compare equal to what was set and pane 1 to equal the default. The damaged-settings case should add malformed displayRange entries and expect defaults on both panes.